The loan application's proposed first name for the applicant is not remembered. Reopening the loan application during the same run proposes the name again, or loses it, instead of showing the same name. The name should stay fixed for the rest of the run so the form behaves consistently.

Right now the main window class holds per-run state such as mortgage_, defaultValueSet_ and settingsPayment_, and ShowLoanApplication opens the form. Nothing keeps the applicant first name the form proposes, so each time the form opens the name is probably chosen again. The loan application form is probably recreated on every open, so it cannot hold the value itself. The main window lives for the whole run and already holds similar state, so I'll store a QString there and add a getter and a setter. The code that proposes the name can then reuse the stored value when it is set.

An empty QString should mean "nothing proposed yet". The caller still needs a look: the form-building code has to read the stored name first and only propose and store a new one when it is empty. A test should open the loan application twice in one run and check that the proposed first name is the same both times.